Every read or write keeps a backup, even when the radio's memory is exactly the same as a copy already kept. The backup folder fills with identical files, and real changes get harder to find among them. The store should keep an image only once, and its tests should go on checking naming, ordering and pruning with images that differ.

At present the naming test saves the same default `RadioData` four times, as Write, Read, Write, Read at times a minute and milliseconds apart, and checks the file names that come back. The pruning test fills the store to 205 entries, then saves one more with `BackupKind::Read` at `Noon` and expects it to be the newest. Once the store refuses to keep a memory it already holds, these saves of one unchanged image would no longer each give a new file. The tests would then fail for the wrong reason, or stop testing naming and pruning at all.

So I make each saved image distinct. In the naming test, a small lambda writes `saved.size()` into byte 0x100 before each save. That keeps the four calls short and shows that the contents differ on purpose. In the pruning test I set 0x100 to 0x42 before the final save. I keep the kinds and times as they are, because telling duplicates apart by content, not by kind, is the point. I still need to check whether the filled entries already hold that value. A separate test should pin the new rule itself: saving the same image twice keeps one file. Other suites that save unchanged images need a look too.